Draw rows are about to hold typed values (draw number, ball numbers, date) instead of plain ints and strings. The paid-history fixture builds its three draws by raw brace initialisation, which will stop compiling. It needs to build the same draws in a way that survives the new types, so the prize tests keep running unchanged.

paidHistory() builds a vector of Draw with aggregate brace initialisation: draw 1 with 1..5 and bonus 6 on 2025-01-07, and draws 2 and 3 with 20..24 plus bonus 25 or 26 a week apart. It then passes them with a PrizeTable to History::fromRows. Across the tests, Draw's fields are moving to stronger types: numbers go through test::number, dates through test::date, and d.no needs std::max<int>. Out-of-range rows such as ball 40 or 32 are being dropped from other tests. A brace initialiser of plain ints and a string literal no longer fits that.

I could spell out the typed wrappers field by field here, but other sites already use test::draw(no, numbers, date), so I use it too. That keeps this fixture as short as it was. All the numbers fall within 1..31, so nothing here should be rejected. The draws, their order, dates and the prize table must stay the same, because the 1等 2,000,000 yen payout for draw 1 and the misses for draws 2 and 3 depend on them. The file's existing assertions are the check: they should pass without edits. I still need to check that test_history.h is included here.